The harness that starts the sender and reads the boxes it shows only works on Wine. It knows a box by Wine's control ids: the about box by texts 100 and 101, the icon by control 1088. It also dismisses every box with a bare IDOK command. On Windows, or when the about box falls back to a plain box, it misreads the box, misses the icon, or leaves the box open.

Starting the program by a relative path also fails when the caller sits in a folder its code page cannot name.

Boxes should be read, compared by the icon they actually show, and answered the same way on every system.

Today ReadBox decides a box is the shell's about box only when GetDlgItem finds controls 100 and 101. Otherwise it treats the box as a message box and reads its text from control 0xFFFF. It fetches the icon with STM_GETICON sent to item 1088. Those ids are Wine's. Windows' own boxes give the icon and the texts other ids, so on Windows the icon comes back NULL and the about box passes for a message box. RunSenders then posts a WM_COMMAND with a bare IDOK. That depends on the box treating that id as "close" even when its only button carries another id.

I want ReadBox to look at a box the way a person does, by the kinds of controls in it rather than their numbers. So I record every child window through EnumChildWindows into a list of SeenControl entries: class name, id, visibility and text. I keep the box's owner alongside them. A test can then say things about the layout without me guessing every system's ids in advance.

The about box check becomes: Wine's pair 100/101 is present, or more than one visible Static with non-empty text exists. A message box holds one text and the shell's about box holds several, so that count is the natural test. I keep reading application and text from 100/101 when they exist, so Wine results do not change. In another system's about layout I leave those two fields empty and let the control list carry the texts, rather than guess which Static is which. For the icon I pick the first visible Static whose style, masked with SS_TYPEMASK, is SS_ICON. FindIconStatic stops the enumeration once one is found.

An HICON handle alone says nothing about which icon it is, and comparing handles across processes is meaningless. So I draw the icon into a top-down 32-bit DIB section of kIconPictureSize square, over a fixed mid grey. I mask off the top byte so only RGB remains, and store that as iconPicture. If DrawIconEx fails the picture stays empty. That is expected on Wine, which keeps each process's icons to itself, so a test must tolerate an empty picture there. The header needs the SeenControl struct, the size constant, the new SeenBox fields and the IconPicture declaration.

Answering a box moves to a helper that collects the visible Button children. It clicks the one with id IDOK, or the only button when there is exactly one. It posts BN_CLICKED with that button's handle, as a real click would. If neither rule picks a button, it falls back to IDOK with no handle, which is what happens today.

StartProgram gets a separate fix. A caller in a folder its code page cannot write names files by relative paths, and CreateProcessW wants full ones here. I expand a relative exe path and working directory through GetFullPathNameW. I treat as already absolute anything that starts with a slash or backslash, or has a colon second, so drive and UNC paths pass through untouched. If GetFullPathNameW returns zero I keep the path as given. The quoted command line must use the expanded program path too.

Tests should pin down several things. On Wine the about box still reports isAbout and reads 100/101 as before. A plain box shown when SHELL32 is refused to tlv_send.exe is not taken for the shell's layout and still shows the program's own icon. Every box is dismissed, so runs do not hit the timeout.